Aborting an HTTP request only takes effect before the next read of a file download. A request waiting on a name lookup, the connection or the headers, or reading into memory, runs until the server answers or times out. Closing the program does not stop requests either. Both should end a request at once, in any phase, as aborted, with no error box and no leftover file.

Today CHttpRequest::Abort sets a plain bool under lock_, and only DownloadToFile's loop checks it, between InternetReadFile calls. Everything else ignores it. That covers a memory read, sending, waiting for headers, and a name lookup. The internet layer already gives up transfers whose thread cancel flag is set: Pump ends them with CURLE_ABORTED_BY_CALLBACK. That flag is per thread and set by a worker, though, and a request's own stop is a different flag. So I'm adding a scoped, stackable cancel flag for the calling thread, plus a process-wide closing state, and checking both in OnProgress and Pump. With that, curl drops the transfer whatever it is doing.

In the header, abort_ becomes std::atomic<bool> so the transfer layer can read it without the lock. That makes lock_ unnecessary, so it goes. Execute opens the scope around the whole request. Any failure that happens while abort_ or the closing state is set then maps to COMM_ERR_ABORTED or HTTPREQ_STATUS_ABORTED rather than a reported error. QUICK_EXIT now has to apply to every transfer, because any transfer can be stopped at close. The test should cover waiting for headers and waiting mid-body, in memory and to a file, stopped by abort and by close. Each case should end as aborted with no box and no file or .part left behind.